The test helper that checks whether OLE has ended on the current thread leaks a COM object. When CoCreateInstance succeeds, the ShellLink instance it returns is never released. The helper should answer its question without leaving a live object behind, so tests don't leak references.

OleEnded asks CoCreateInstance for a ShellLink via IID_IUnknown and only compares the HRESULT against CO_E_NOTINITIALIZED. The out pointer is a plain void* that is then thrown away. That is fine when OLE is really gone, because nothing gets created. When OLE is still up, though, a real object comes back holding a reference that nobody drops. The leaked reference could probably keep a server module or apartment state alive past the point a later check relies on.

I'll type the out pointer as IUnknown*, cast its address to void** for the call, and store the HRESULT before doing anything else. Then I release the object if it is non-null. The return value still rests only on the saved code matching CO_E_NOTINITIALIZED. I test the pointer itself rather than SUCCEEDED(made), because that covers every path that leaves an object behind. A test should confirm that calling OleEnded with OLE still up leaves no instance alive and that the helper still reports false in that case.